The lister's main window only shows one scenario at a time. There is no way, from the window, to get an overview of every scenario in the game's scenario folder. A catalogue writer exists as a command-line tool, but window users should not need a console. A "Katalog" button on the main window should write the catalogue of the current scenario folder into a folder belonging to the user, never into the game's installation, and then open the resulting page in the browser. While it works, the user should see that the program is busy. Any failure should be reported in German.

Today MainWindow dispatches five commands through kCommands: the three list boxes (SCNFilesList, CityList and REQList), Beenden and OpenAbout. Nothing connects the window to the catalogue code. That code exposes WriteCatalogue, which takes CatalogueOptions (scenario folder, output folder, a job count where 0 means one thread per processor, a TextsFactory and an optional progress callback). It returns a CatalogueResult holding written, error, page and some counts. The command-line tool already builds these options on Windows with MsxmlScenarioTexts and UserCatalogueFolder. The button should do the same from inside the GUI process.

I grow kCommands to six entries, with "Katalog" on BN_CLICKED mapped to a new KatalogClick. The dialog resource or layout probably also needs a control named "Katalog", and the header needs the declaration and the new array size. I still have to check both. The scenario folder is scenarioDir_, the one the window already lists. The output is katalog::UserCatalogueFolder(). If that comes back empty, I fill result.error with kNoUserFolder and don't call the writer at all. The texts factory makes a fresh MsxmlScenarioTexts for each worker, because each thread must create and use its own.

I run the work synchronously on the UI thread with jobs left at 0, so the workers use every processor while the window simply waits. A background thread with progress messages would keep the window responsive, but it would need posting, cancellation and care about closing mid-run. For a one-off button that is more than it's worth. So I leave progress empty and show a wait cursor. A small RAII WaitCursor class swaps in IDC_WAIT and restores the previous cursor in its destructor. I scope it tightly around the write, so the cursor is back before any message box appears.

On failure (written false) I show kButtonFailed followed by result.error under the system error title. On success I call ShellExecuteW with "open" on result.page. Per the ShellExecute contract, a return value of 32 or less means failure. In that case I show kPageNotOpened with the page path filled in, so the user can still find the file by hand. Strings are UTF-8 throughout, so everything goes through Widen. That needs shellapi.h, katalog_texts.h, user_folders.h and write_catalogue.h, and the build has to link shell32 and the catalogue sources into the GUI target.

Tests of the click itself are awkward. The paths worth pinning down are these: an empty user folder must produce the German error without writing anything; a failed write must show the combined message; and a successful write must return a page path under the user folder, not the scenario folder. WaitCursor should restore the previous cursor even when the write path leaves early.